The logger writes each day's records to a file whose name comes from the date. It already refuses to follow a symbolic link. A regular file that is already there, though, probably gets appended to whatever its permissions or owner: it may be readable by others, writable by the group, or belong to another user. Records should never land in such a file. The file should be left exactly as it is, and the records should go to a same-named file in a private directory, readable and writable by the owner only.

Today the logger opens the daily file named by Logger_FileName. The existing symlink test shows it will not write through a link and drops that record silently. A plain file that someone else created, or that was left open to others, probably just gets the records appended to it. Dropping records in that case too would lose them. Chmodding or chowning the file would mean changing something the logger does not own, which it may not even be able to do. Redirecting to a directory that only the process can reach keeps the records and leaves the planted file alone.

So before appending, the logger has to check the open file's owner and mode bits. It should reject any group or other access beyond what it expects, and any owner other than the effective user. It then creates the fallback file in the private directory with mode 0600. The fallback directory needs to be settable, so a test can point it at a temporary directory and reset it to empty afterwards. How that directory is chosen outside tests still needs a look.

The test should cover three cases: a file at 0644, one at 0620, and one chowned to uid/gid 65534. Only root can give a file away, so the chown case is skipped for other users. For each case the test checks three things. The planted file still reads exactly "planted\n". The fallback file of the same basename holds exactly the one record. And that fallback file's permission bits are 0600. Each case gets its own log capture and temporary directory, so runs don't bleed into each other.